The print step's two previews misbehave. With the page preview slid aside when the step is entered, it comes back squeezed instead of full size. After the window is resized, its size and position no longer agree with the cover preview. Zooming to fit can still cut off the page's sides when the preview is narrow. Pages from an earlier visit to the step can show up again. While previews are being built, the page builder's progress window covers the busy window, so neither can be read. Both previews should always show a whole, current page, and both windows should stay readable.

Today the page preview panel, pnPgPreview, sits over pnCvPreview and is sized and moved in three places, each in its own way. When the step is entered with pnDrawBtn2's Tag at 2, enterPrintStep resizes the panel to pnDrawBtn3's width, which squashes the whole preview down to its handle. pnDrawBtn3Click moves the panel to minus vlPgPreview's width and then resizes it to pnCvPreview's size. pnCvPreviewResize keeps whatever width the panel already has and only takes over the height. On top of that, the eventFilter resizes the panel to the cover panel's size before calling pnCvPreviewResize. Because of this, the slid-aside panel's width depends on the path that last touched it. The offset also uses the inner preview's width and not the panel's, so the visible handle can drift.

I want one rule, kept in a single private helper, placePagePreview. The panel always gets pnCvPreview's rect. When it is slid aside, it is shifted left so that only pnDrawBtn3's width stays visible. enterPrintStep, pnDrawBtn3Click and pnCvPreviewResize all call this helper, and the eventFilter just forwards to pnCvPreviewResize. This way the preview keeps its real size while hidden, and refitting it gives the same zoom as when it is shown. I prefer this to fixing each of the three places separately, because they have already drifted apart once.

For zoom, ZoomToFit on its own can leave the page wider than the view. I call FitWholePage for both previews instead. It runs ZoomToFit and then lowers the zoom when the paper width, plus the border, does not fit across the preview. Paper width comes from PaperWidth in inches times the screen pixels per inch. If that product is not positive, the function returns after the plain fit, so an empty preview does not divide by zero.

For stale pages, enterPrintStep clears both previews before PreparePrintPreview. Pages from an earlier visit were built from a design that may have changed since. Probably PreparePrintPreview now builds only the preview that is shown. pnDrawBtn3Click therefore ends with BuildShownPreview, which builds the preview just brought into view if it has no pages yet. The declaration and body of BuildShownPreview belong with the print step code and still need checking there. I also need to check that clearing an already empty preview does no harm.

For the windows, the page builder's progress window opens centred on the main window and lands on top of the busy window. ShowBusyWindow now moves the busy window, once it is shown, so that it is centred horizontally on the main window's geometry. Its bottom sits a 4-pixel gap above the point 60 pixels over the centre, 60 being my estimate of half the progress window's height. The top is clamped to the main window's top so the busy window never rises above it. This uses frameGeometry, so the title bar is counted. The move comes before the repaint and processEvents, so the busy window appears in its new place.

Tests should cover these cases. After entering the step with Tag 2, the page panel has the same size as pnCvPreview and its right edge sits at pnDrawBtn3's width. Toggling pnDrawBtn3 and resizing the cover panel keep that size. A narrow, tall preview ends with a zoom at which the whole paper width fits. Returning to the step shows no pages from before, and the hidden preview gets built on first slide. The busy window's bottom lies above the centre and its top is never above the main window's top.